Only one-shot submissions hold back when the GPU falls far behind. Other submitters, such as an immediate context's updates that go into the upload ring, can run ahead of the GPU without bound. Mapped upload memory, command buffers and released objects then pile up. Every submission should be throttled in the same way.

Today the throttle lives in SubmitOnce. After its submission it checks whether `submitted - kSubmissionsAhead` is beyond `vk.CompletedSerial()` and waits if so. It returns VK_ERROR_DEVICE_LOST when that wait fails. VulkanDevice::Submit itself only records the serial and calls CollectGarbage. So any path that submits through Submit directly has nothing holding it back. One such path is probably the immediate context flushing buffer updates into the upload ring. Upload chunks that are waiting on unreached serials then grow. That memory is mostly untouched, so resident size hides the growth and only mapped size reveals it.

I will move the constant and the check into Submit, after CollectGarbage, so that every caller is bounded. The check needs `serial > kSubmissionsAhead` first so the unsigned subtraction cannot wrap. Submit returns a serial and not a status. I will therefore ignore Wait's result and rely on Lost(), which SubmitOnce already checks afterwards. The header comments for Submit and SubmitOnce need updating to match. The reclaim test gains a flushed updated-buffer case and a mapped-memory bound, which pins this down.